Some yes/no questions come up again and again, and today there is no way to tell the program to stop asking them. Such a question should offer a "不再提示" (don't ask again) box under it. The caller needs to know both the answer and whether the box was ticked.

Today DialogPrompter::askYesNo goes through showMessage with the Question kind and QuestionCaption, and only a bool comes back. The prompter interface has no way to ask for or return an opt-out. TfrmMsgDialog is gaining a hidden check box with setOptOutShown and optedOut. So in DialogPrompter I build the dialog directly rather than going through showMessage: set the Question kind, show the box, call ShowMessage with QuestionCaption, then read optedOut into the out parameter. I read it even when the answer is no, so the caller decides what a tick with "否" means.

On the interface, a virtual default that sets optOut to false and falls back to askYesNo keeps other prompters working unchanged. ScriptedPrompter overrides it with a queue of scripted ticks that defaults to unticked. unusedAnswers and clear must count and reset that queue. Tests should pin the yes/no answer and the tick separately, plus the unticked default when nothing is queued.